When the device's frame stream pauses during `lcctl play`, the play summary says nothing about it. Users need to see each stall in both the text and JSON summaries: when it began, how long it lasted, and whether frames came again after it. With that they can tell a device that froze from one that sent frames steadily.

The play report carries the counters the summary prints, and summaryText and summaryJson render it. Neither records gaps in the stream. Play is also getting a stall limit (`--max-stall`, default 1000 ms, "none" to wait it out), so each stall has to be kept as data on PlayReport. Each entry holds the start in milliseconds into play, the length in milliseconds, and whether a frame followed. I'll render stalls from that list and not from a single count. Then the text line can list each one, as in "7.2 s into play for 1.0 s", and mark the last one with "(no frame after it)" when it never resumed. JSON gives seconds with three decimals.

The same fields should also go out as a streamed line of type "stall" with schema 1, so I'll factor out a stallJson helper for that line. Edge cases: a report with no stalls must still emit `"stalls":[]`, and rounding of 7250 ms in text should follow whatever the existing one-decimal formatting does. The test should pin the text line, the JSON array, the standalone stall line, and the empty array.